When a branch's load exceeds every column of its series' UNI 806 table, or when a series' table was never read at start-up (file missing and no shipped copy), the sizing leaves those branches without a diameter from the table. The calculation still ends as if nothing went wrong. The report and the error count should say so. For branches beyond their table, there should be one summary line per series with the number of branches and one logged error. For an empty or unread table, there should be one line giving how many branches got no diameter, also counted once as an error.

In `dimensiona_uni806`, a branch whose load is beyond every column keeps the pipe it had: the test case with load 2101 expects `tubazione` 99. A series whose `prospetti_uni806` entry is empty sizes nothing and leaves the branches at 99. Neither case counts as a calculation error, so `num_log_errori` does not move and the final report reads as clean. The branch has a wrong or missing diameter, and the user would not notice unless they read the listing line by line.

I want to count per series, not per branch. A real network can have many riser-foot branches over the table, and one logged error per series keeps the error list readable. The whole-network listing test relies on this: it expects at most one such count line and `num_log_errori` equal to it. Each over-limit branch keeps its own red line, "@ramo … : oltre il prospetto 3.2", and is followed by the red summary "prospetto 3.2: 1 ramo oltre i suoi limiti, diametro non scelto dal prospetto", which is also the text of `log_errori[1]`. For the empty table I use a separate message, "prospetto 3.2 vuoto o non letto all'avvio: 7 rami senza diametro". The cause there is start-up, not the load, and the user needs to know that rather than see seven per-branch complaints. A branch on another series, such as the third branch moved to series 1 with its own table, must still be sized normally and must not be counted.

The tests need to pin down the exact red lines from `tabulato()`, a single logged error in each case, and untouched branches in the other series. Because errors are now logged during the run, the "%report errori calcolo=" line may no longer be the very last line of a long listing. The big-network test has to look for it near the end instead. The start-up path that reads missing table files from the shipped copy also needs a look, so that an unread table is really left empty.